When the interpreter shuts down while a daemon thread is inside one of our native calls, for example blocked in poll waiting on an MCP child or waiting to get the GIL back, the process can abort at exit instead of ending cleanly, or can touch Python objects while the interpreter is being finalised. A program that simply returns from main with such a thread still running should exit normally, with its usual status and no crash. Normal error handling must keep working: C++ and Python errors raised in native code still reach Python as they do now.

Today the helpers that turn native failures into Python errors are marked noexcept: handled_error, set_python_error_from_current and module_exec. They, along with caught_error, AsyncWith::run and with_cleanup, use catch (...) to absorb everything. That works for ordinary exceptions. It does not work for the unwind a thread goes through when the exiting interpreter ends it as it tries to take the GIL back. On glibc that unwind is probably a forced unwind, and it may not be swallowed. A catch (...) that does not rethrow it, or a noexcept frame it has to cross, ends in std::terminate. So an ordinary exit becomes an abort.

The fix has two halves. First, the unwind must be able to pass. I drop noexcept from those functions and replace each catch (...) with VT_CATCH_ALL. I expect that macro to let the thread-ending unwind through while still catching everything else, though its definition still needs a check. Second, whatever the unwinding frames do in their destructors must not touch Python, because this thread no longer has a thread state. Local, py::object and similar holders decref as they go out of scope. When a count reaches zero, Py_DECREF calls _Py_Dealloc, which would free the object without the GIL while the interpreter finalises next to it. Rather than audit every holder, I route that one call through vt_py_dealloc. CMake renames _Py_Dealloc to it in our sources, and the real symbol stays reachable through an asm label. It frees only when has_thread_state() is true. Otherwise the object is left for the ending process to reclaim, which costs nothing at exit.

I prefer this to guarding each destructor because the dealloc path is the one place every decref ends up. Some destructors, however, do more than decref. Exchanging calls release on a lock and handles the pending error, so it returns early without a thread state and becomes noexcept(false) so the unwind can cross it. RecursionGuard writes into a thread state that has already been freed, so it checks too. In wait_fd, py::gil_scoped_release gives way to WithoutGil, probably so that taking the GIL back at scope exit behaves correctly when the thread is being ended. The other files that use catch (...), such as end_child, send_mcp_request, start_server, del and parse_execution_response, move to the same macro.

One edge case is that a leaked object's own finaliser never runs on this path. That is acceptable only because it happens solely when there is no thread state, which in practice means at exit. Another is that removing noexcept means a throw from inside set_python_error_from_current could now escape. Its branches only call PyErr_* functions, so that should not happen.

A test should start a daemon thread that blocks in a native call, such as an MCP request to a child that never answers, and then let the main thread return. The process should exit with status zero and print nothing about terminate. A companion check should confirm that ordinary C++ exceptions still arrive in Python as RuntimeError or MemoryError.